If a player picks a layout in the hall of fame window after a game ends, and that layout cannot be started (for example, Rivers when it is not plugged in), the game should leave the player on the welcome screen. It should not stay stuck on the game-over screen.

When the hall window returns Launch, GameOver calls Launch and then returns no matter what happened. If the game cannot start, the mode probably stays at GameOverScreen, and the rest of GameOver, which likely moves the player on, never runs. So I keep the early return only when the mode has left GameOverScreen, and add a comment saying a failed start falls through to the welcome screen. I prefer checking the mode over changing Launch to return a result, because the mode already records whether the game started. A controller test pins this down: hall answer Launch with category 1001, one hall window shown, mode Welcome, and ScoreCategory still 1001.

In this file the behaviour stays the same. LoadLayoutClick still picks RunShpLayout or RunLayout, returns on success, and otherwise restores CurrentLayoutPath and ScoreCategory from `before`. I only rewrap that long ternary line under the formatter's line-length limit, alongside similar rewrapping in the hall-of-fame functions.